When one stored settings value cannot be decoded, start-up currently gives up on everything after it. History is not shown, and a hold left behind by a crashed previous process is never recorded as interrupted. The warning can also read with a doubled full stop when the store's description already ends in one. Start-up should still show the first failure and still overwrite nothing. It should keep loading history and recording the crashed hold, but it must never trim history using a default retention the user did not choose, whether at start-up or on a later save.

Right now `Model::load` chains the setting reads with `||` and returns at the first failure. A bad "profiles" value therefore skips the rules, retention and notification reads, which is intended, because later keys stay unread so they are not overwritten. But the same early return also skips the trim, the history load and, probably, the later step that turns a leftover "activeSession" into an Interrupted record. So the user loses sight of their history and the crash record. The message is built as description plus ". Nothing has been overwritten.", which doubles the stop when the store already wrote a full sentence.

I plan to let `load` carry on after a failure. The `fail` lambda should show only the first error and raise a flag, so later steps can still run. I will only gate the trim: it runs when every setting was read, since `m_retention` would otherwise still be the default 30 and would delete history kept under a longer retention. I prefer this to reading the later keys anyway, because that would change the existing promise that later keys are not read. A shared helper should add a full stop only when the description lacks one, and both the store-open path and `load` should use it. Whether any save path trims with the in-memory retention still needs a look.

The test pins down several things. With undecodable profiles, a saved retention of 365, a 100-day-old Started event and a crashed hold, the message contains no "..". Rules stay empty and threshold stays 20. One Interrupted record and the old Started record are both visible. After the user changes the threshold, the store still holds two history events, so saving did not trim either.